Several Qt screen tests fail now and then on a loaded machine. These are the tests for window-manager placement of a new window, for re-asking a dropped request, for a late-learned frame, and for keeping the restore rectangle across a desktop maximise. Each one pumps events for a fixed number of milliseconds and then checks where the window ended up. When the screen's timers run late, the check happens before the window has moved. The tests should wait for the outcome they expect, with a generous upper bound, so they pass reliably on slow machines and still catch wrong moves.

Today these tests rely on SettleFor, which pumps the screen's events for a fixed time and then returns. The checks that follow assume the screen's timers have already fired. The placement test even carries a per-case WaitMs: 400 ms when the program moves the window on, and 2600 ms for the case where it is left where the manager put it. The dropped-request test waits 600 ms and the late-frame test waits 600 ms. On a busy machine the timers fire late, the window is not yet where it should be, and the assertion fails even though the code under test is fine.

The cause is that a fixed sleep guesses at timing. Making the numbers bigger only moves the flake and slows every run. I want a helper that pumps WaitForEvents in small steps until a predicate holds, gives up after a bound, and returns whether the predicate held. I'll call it SettleUntil and use a ten-second cap. Passing runs return as soon as the state is reached. Failing runs still fail, just later. The result goes into EXPECT_TRUE or ASSERT_TRUE. In the dropped-request test I'll also stream the desktop's actual position, so a failure says where the window went.

Waiting until a condition holds has one trap: it cannot show that nothing wrong happens afterwards. In the placement test, the "moved on" cases end at 250,150, which is a move the code makes. Returning the moment the window gets there is fine. But in those cases a wrong later move is also possible, so I keep a fixed 400 ms SettleFor first, long enough for a bad move to show, and then wait for the expected place. The "not moved on" case ends at 1,20, where the window goes only after a delay. If a wrong move were going to happen, it would come late. Here the condition-based wait returns once the window has gone there, and the real protection is the GivenPlaces check. The per-case WaitMs field can go. After the user's move to 400,300, I'll wait until the window reaches it rather than sleeping 50 ms, and then compare the full rectangle.

In the late-frame test, the thing to wait for is the desktop asking again for the stored size once quiet. So I'll wait until the frame's size is 560×460, then check GetWindowRect against the stored rectangle. In the maximise test, the UserSpansThenMaximised order follows the user's geometry once the desktop is quiet. I'll wait until rect(form) equals it, as an ASSERT, since the later steps depend on it.

The SizesSaysLater order currently calls setGeometry(full) and then settles. Settling lets the quiet timer fire, so the desktop may already be seen as not maximised, and the ordering the case means to test gets blurred. Instead I'll send the resize and move events directly. That is the desktop's report followed by the calls it asked for. Then I'll pump once with a zero wait, so the size is handled before the desktop is quiet, and assert that the rectangle still equals users. SizesThenSays keeps its plain setGeometry(full). The settle() lambda may lose its caller here, so I should check whether it is still used elsewhere in that test.

The tests should pin down the final positions and sizes, and no unwanted moves. They should also keep the exact sequences of places given to the desktop.